When a channel folder or a video title contains "$" or "%", or the download folder is a relative path beginning with "~", the downloader hands the path to yt-dlp as-is. yt-dlp reads that path as a template and rewrites it, so the audio lands in some other place. The task then fails with "Download completed but file is missing", and stray files are left where nobody looks. Every task should end up at its own path whatever characters its folder or title contain, and a failed task should leave nothing behind.

Right now `Transfer::fetch` joins `channel_folder` and `stem + ".%(ext)s"` and passes the result straight to yt-dlp as `outtmpl`. Afterwards it looks for `channel_folder/stem.<preferred_codec>` and renames that to `final_path`. yt-dlp does not treat the template as a literal path, though. It expands a leading "~" and environment variables ("$NAME", "${NAME}", "%NAME%") across the whole string, folder included, and then fills in every "%(field)s". A channel folder or title with "$" or "%" therefore sends the file somewhere else. The check for `produced` then finds nothing and the task fails. The leftover cleanup in `end` also searches `channel_folder` under `stem`, which is not where yt-dlp actually wrote anything.

Escaping the path is not enough. "%%" would keep a "%", but nothing keeps a "$" and nothing keeps a leading "~". So a template that yt-dlp would rewrite must never reach it. The title-only check that the other download path used (`expandable`) also missed the folder part, and that path now uses the shared check instead. I will use the shared `site::is_literal_output_template` on the full template. When the template is literal, everything behaves as it does today. When it is not, the transfer gets a private folder through `vm::PrivateFolder`, and yt-dlp writes there under a fixed stem, `kPrivateStem` ("audio"). Since the folder belongs to this transfer alone, any name works, and a fixed name cannot itself be rewritten. The finished file is then moved to `final_path`.

To support this, `Transfer` gains `work_folder` and `work_stem`. In `run` they default to the channel folder and the task's stem. In the private case, `fetch` switches them to the private folder and `kPrivateStem`. Both the `produced` lookup and the partial-file cleanup in `end` must use them instead of `channel_folder` and `stem`. Before creating the private folder, I clear `work_folder`. Otherwise, if creating the folder throws, `end` would clean partial files in the channel folder, where nothing belongs to this transfer. `end` therefore only calls `_cleanup_partial_files` when `work_folder` is set.

The private folder may sit on a different file system from the task's folder, so a plain `rename` could fail there. In the private case I use `vm::move_new_file`, and the existing `rename` stays for the literal case. An existing `final_path` is still unlinked first, as it is today. The folder must be removed on every exit. `leave_place` runs inside `end` for every failure routed through it, including the "file is missing" one, and it also runs after a successful move, before `output_path` is set. Any `.part` files or other leftovers inside the private folder are discarded along with it.

A few edge cases need thought. A relative download folder starting with "~" is caught because the check looks at the start of the full template. A "~" inside a path segment, such as a Windows short name, stays literal. Only the single `%(ext)s` at the end is the template's own field. In the private case `produced` never equals `final_path`, so the move always happens whenever the file exists. Pause and cancel are unaffected, because a cancel still reaches `end` through the hook's exception path and takes the private folder with it.

The rule itself is covered by the new `LiteralOutputTemplate` cases in the video-site tests. For this file, a test should download into a channel folder, or under a title, containing "$", "%" and a leading "~". It should check that the file arrives at `final_path` and that nothing appears at the expanded location. It should also check that the private folder is gone both after success and after a failed or cancelled transfer. A plain title should still be written directly into the channel folder.